Several test suites (stern plot, DXF, CAD script, clearances) need a sample run of the sample design with its clearances computed and the stern plot drawn. Today each builds the outline, curve workspace and clearance set by hand, and the shared fixture lives in the DXF test helpers. Consolidate this into one shared sample run.

The sample-design test header currently offers only ContourPoint, setContour and sampleDesign. Its comment says setContour also recomputes the plot extent. The full sample run, with design, BladeOutline, CurveWorkspace, ClearanceSet, DrawingSurface and Diagnostics, sits in the DXF test helpers. The production interfaces are moving to a single SternAnalysis: drawSternPlot now takes the analysis instead of an outline and a mutable workspace, and dxfDrawingLines and cadScriptLines take it instead of an outline, a mutable workspace and clearances. The clearance tests build theirs through analyseStern. So the fixture should hold the design, its SternAnalysis and a DrawingSurface. Putting it next to sampleDesign makes it available to every suite, not just DXF tests. The constructor should fill `surface` the way a run does: drawSternPlot, then drawClearances.

The DXF helper header drops its SampleRun and the includes that only the fixture needed. The setContour comment no longer mentions recomputing the extent, so I need to check that the implementation still does what the comment says. Tests should confirm that the surface's commands match a real run, including the label texts such as "a=…D" that moved out of the clearance tests, and that the DXF and script output built from the fixture's analysis stays unchanged.